The test file for window objects checks self-deleting windows in two separate tests. One covers objects deleted through CWnd's own teardown, and the other covers a window that deletes itself inside its own WM_NCDESTROY handler. Both test the same rule: a self-deleting window object is destroyed exactly once and leaves no entry in the permanent handle map. Having them apart scatters that rule. I want the check for the handler-level self-deletion folded into the existing "deleted exactly once" test, so that one test states the whole rule and the suite reads as one statement per behaviour.

Today SelfDeletingObjectsAreDeletedExactlyOnce uses CSelfDeletingWnd to cover several ways an object can end itself, and it finishes by deleting pNever after a failed CreateEx. A separate test, DeletionInsideTheNcDestroyHandlerLeavesNoEntry, defines CNcDestroyDeletingWnd in an anonymous namespace between the two tests. Its OnNcDestroy calls Default() and then deletes this, bypassing CWnd's own handler. The test then destroys the window, expects the destructor to have run once, and expects FromHandlePermanent to return nullptr for the old handle. That is one more case of the same guarantee, so I am moving it into the first test as a final scenario.

Because the combined test body needs CNcDestroyDeletingWnd, the class has to be declared before the test, not after it. I am moving the whole anonymous-namespace block, including the class, the static s_deleted counter and the message map, so it sits right after the FromHandle test and ahead of SelfDeletingObjectsAreDeletedExactlyOnce. The class itself stays unchanged. Only its position changes, and a name lookup would fail otherwise.

Inside the combined test I have to watch local names. The old test called its handle hWnd. Earlier parts of the merged test may already declare an hWnd, so reusing the name risks a redeclaration or shadowing. I am renaming it to hOwn, which avoids any clash and reads clearly next to the other locals. The counter reset is still needed, since CNcDestroyDeletingWnd::s_deleted is static and other code might touch it. It runs after pNever is deleted so the earlier counts are unaffected. A short comment marks the new scenario, because the separate test name no longer explains it.

The assertions stay the same. Create must succeed as a child of m_frame with id 1. ::DestroyWindow on the captured handle must delete the object exactly once. FromHandlePermanent on that stale handle must return nullptr, which shows the map entry was removed even though CWnd's own OnNcDestroy never ran. It still needs checking that id 1 under m_frame does not clash with any child still alive from earlier in the merged test. The earlier children are probably destroyed by that point, but I'll confirm before relying on it.